After the app is reset within the same process and started again, the shared networking client keeps talking to the base URLs from the first start. A restart should pick up whatever base URLs are configured at that time, just as a fresh launch would.

Right now `VQNetworking::sharedInstance()` builds the client once as a function-local static and keeps it for the whole process. Whatever session manager it set up on first use stays in place. So if the process is reset and the app starts again with different base URLs, requests still go to the old ones. The singleton can't be torn down cheaply, since callers hold references to it. Making it re-read configuration on every request would spread the logic around. The simplest fix is to hook into the process reset mechanism in `platform/base/ProcessReset.h`.

Inside the static initializer I register a callback at `base::ResetStage::Client` that calls `initSessionManager()` on the same instance. The callback is registered only once because the initializer runs once. I still need to check whether `initSessionManager` is safe to call again while tasks might be in flight, and that the Client stage runs after configuration is reloaded. A test should start the client against one base URL, reset, change the URL, start again, and confirm requests reach the new URL.